When inserted probe text is stripped back out of a user's Pascal line, text that only looks like a probe inside the user's own comments should be left alone, as string literals already are. A real probe placed after a comment that has already closed should still be cut out.

The PiecesInAUsersLineAreCutOutExactly test pairs an instrumented line with the exact line the user wrote. It already covers a probe-shaped string inside a quoted literal, which has to survive untouched. Comments are the same kind of user text, but no case covers them, so a scanner that only knows about quotes could cut an ExitProbe out of a `//` tail or a `(* ... *)` block. The stripping code probably needs to follow comment state the same way it follows literal state. That still needs a look.

Pascal has three comment forms, and braces are the tricky one. `{$IFDEF PROFILE} ... {$ENDIF}` directives are inserted pieces that the uses case expects to be removed, so treating every `{` as an ordinary user comment would break that case. I am adding a line comment, a parenthesised block comment holding a probe, and a closed `{ a }` comment followed by a real probe. The first two must come out unchanged. The third must come out as `x := 1; { a } end;`, which pins down that the comment ends at `}` and does not swallow the rest of the line.